Today a picture load that is not marked "soon" goes on the background queue at once, even during launch. So pictures the first frame never shows compete with the ones it does show. Before the first frame, only pictures the opening scene actually draws should be decoded. Everything else should wait until that frame is over. The aim is a faster first frame, with no loss for pictures that really are on screen.

Right now `PendingPicture::start` builds a job that holds the picture weakly. A non-"soon" picture goes to `BackgroundWork::post` straight away, and a "soon" one goes to `postForLater`, which waits until the first frame releases later jobs. The cause is that "not soon" is treated as "needed now". Before the first frame, being needed really depends on whether the scene draws the picture. So until `FirstFrame::isOver()`, every new picture should go on the later queue. Only an explicit `request()` should move it forward. After the first frame, `start` behaves as before, and I mark the picture `_requested` there so a later `request()` cannot post it a second time.

I'm pulling the weak-hold job into `decodingJob` so `start` and `request` share it. A picture dropped before its turn is still never decoded. `request` checks `_state != State::Waiting || _requested` under `_mutex`, so asking twice, or asking after decoding has started, does nothing. It posts outside the lock. It needs `shared_from_this`, so PendingPicture probably has to derive from `enable_shared_from_this`, and `_requested` has to be declared; the header needs a look. A picture can end up with both a later job and an urgent job. That is harmless, because `decodeIfWaiting` only acts once. The Director side has to walk the scene in a requesting-only render pass before the first frame, so that something calls `request` for the shown pictures. A test should pin down three things: a picture started before the first frame isn't decoded until it is requested or the frame ends, `request()` decodes it early, and a second `request()` posts nothing.